Saving the table onto a disk that fills up, or past a file-size limit, gives an error message that is wrong or unhelpful. The kind of failure can be reported as something other than a write error, sometimes even a read error, and the reason in brackets can be generic rather than the system's own. I want every failure during saving to read as "Write error: <full path> (<system reason>)", for example "(File too large)". It should not matter how much of the table fitted before space ran out. The earlier file must stay as it was, with no temporary file left beside it.

Right now `DataFile::save` opens the file with buffering. It writes rows in chunks and counts the save as failed when `file.write` returns fewer bytes than it was given. With a buffered device, a failure probably does not surface at the write that met it. It shows up later at a flush or at `commit`, or as a short count with no error recorded. A short count alone carries no reason, so `errorString()` is likely generic. On top of that, `describeError` turns a `NoError` state into `ReadError`, so a save that failed this way can call itself a read error. And when the disk really is full, Qt files that reason under `ResourceError`, so even a correctly recorded failure gets the wrong label.

I will open the file `Unbuffered`. The rows are already gathered into `kWriteChunk`-sized blocks, so the buffer adds nothing, and each failure then lands at the write that caused it. A write may still accept only part of a block when the disk fills mid-write, so `writePending` has to loop over what remains. The following call fails and leaves the system's reason in the file. A return of zero or less must count as failure, or the loop could spin forever.

For the message, I could change the `ReadError` fallback in `describeError` outright. But that function also serves reading, so I will instead give it a fallback kind as a parameter. The one-argument form, and probably the header default, keeps `ReadError`, while open and `commit` failures pass `WriteError`. After a failed write I will not trust `file.error()` at all, because of the resource-error case. A separate `errorText` will take the kind explicitly, and `describeError` will delegate to it. The header needs both declarations updated.

Tests should pin the exact text. The existing file-size-limit test should expect "Write error: <path> (File too large)" in place of just a non-empty message. A full-disk test on a small tmpfs, inside a private mount namespace, should cover three cases: no room at all, room for only part of the first block, and a table larger than the file system. Each case should check the message, that the earlier file is unchanged, and that only the expected entries remain in the folder.